Pressing Ctrl-C during a long mvmhost render or batch run today just kills the process, which can leave half-written output files behind. A batch also carries on to its next line as if nothing happened. What's wanted: Ctrl-C should stop cleanly, delete any unfinished output, and report that it did so. Within a batch, it should stop the whole batch. Separately, render should be able to draw the signals to a PNG or SVG image (`--plot FILE`) rather than always requiring `--out`.

Right now `runCommandLine` catches only `std::bad_alloc` and `std::exception` around the subcommands. `batchCommand` runs each line, prints "batch: line N: exit S", keeps the worst status and moves on, so a line cut short by Ctrl-C looks like any other failure. The reader side is gaining interrupt checks (the CSV reader now includes the new interrupts header). So I want the interruption to arrive as its own exception, `Interrupted`, carrying an `exitStatus`. `runCommandLine` catches it ahead of the generic `std::exception` handler and prints "mvmhost: interrupted; unfinished files removed". It returns the carried status rather than going through `failWith`. Unwinding by exception lets whatever owns partial files delete them on the way out, which is probably where the removal actually happens; that still needs checking. In `batchCommand`, after reporting a line's status, I call `stopIfInterrupted()`, so an interrupted line ends the batch instead of letting the loop continue.

I'm also dropping `->required()` on `--out` and adding `--plot`. A plot-only render then becomes possible, but the render command probably has to reject a call with neither option itself. Tests should check that an interrupted render leaves no output file and exits with the interrupt status. They should check that a batch stops at the interrupted line. They should also check that `render` with only `--plot`, and with neither option, behaves sensibly.